A job can only produce one result per source today, the one the single [Output] section describes. Users want each source to come out several ways in one run. An example is a full-size JPEG plus a small web copy in another format, size or folder. The settings a run takes should pick up these further result sections from the settings file. A preset should be able to set them, and so should the command-line KEY=VALUE overrides.

Right now ReadJobSettings fills main, marks and output, plus keepMetadata and losslessJpeg, and nothing else. ResolveSettings then lays the preset over those three through ApplyPreset. After that it runs each --set KEY=VALUE through SetWatermarkKey, marks.Apply and output.Apply, and refuses the override when none of them takes the key. A further output section would be ignored at every one of these steps. The section table now has ExtraOutputSection with numbers from kFirstExtraOutput to kLastExtraOutput, plus ExtraOutputSettings, so I can hold them in JobSettings as a map keyed by number.

For reading, I load the IniDocument once and read only the sections it actually has, so no empty entries appear for numbers the file lacks. Presets and overrides use a dotted "OutputN.KEY" form. It goes through ApplyExtraOutputKey, which is the last fallback in both chains. That keeps the plain keys belonging to the existing sections, and the error text stays the same for keys nobody takes. ApplyPreset gains an optional extras pointer that defaults to null, so other callers are probably unaffected, though I should still check them. I need to note one edge case: a preset or override can create a section the file never had, and an empty section has to count as asking for nothing when jobs are built. Tests should pin down the following. Only the present sections are read. "Output3.Format" takes effect through both the preset and --set. Numbers outside the range are refused, and so are bad values. The key match ignores case.